Extraction fails on two kinds of archives that other unzip programs handle. Entries compressed with bzip2 cannot be read at all. Deflated entries over 4 GiB, written by zippers without Zip64, store only the low 32 bits of their size, so extraction stops with "more data than the … bytes the archive records" even though the data is intact. bzip2 entries should unpack and be checked like deflated ones. A wrapped-size deflated entry should succeed, with a single warning, when its stream ends cleanly and its CRC matches. Running many extraction threads must not use a lot of memory on bzip2 state.

Today `EntryReader::read` knows two kinds of entry: if `entry.deflated` is false it treats the data as stored, otherwise it inflates. Any other method is read as if it were stored, which is wrong. The size check is strict. `readWhole` turns `InflateResult::TooLong` into an error. `readDeflated` fails as soon as `total > entry.size`, and at the end it fails whenever `total != entry.size`. When the central directory has only a 32-bit size field, a 5 GiB file is recorded as 1 GiB, so both paths reject data that is really fine.

For wrapped sizes I only loosen the check when the directory parser has set `sizeMayWrap`, meaning the field really was 32 bits. In that case `readWhole` hands a `TooLong` result to `readDeflated` instead of failing, and `readDeflated` stops cutting off at `entry.size`. I move the end-of-stream decision into a shared `checkEnd`. An exact size match goes straight to `checkCrc`. A shortfall keeps the old "data ends after" message. An overrun is accepted only if `sizeMayWrap` is set and the low 32 bits of `total` equal `entry.size`. The CRC must also match, and then a single warning names both numbers. Matching modulo 4 GiB plus the CRC is about as much as the archive can vouch for. Trusting any overrun would accept garbage.

For bzip2 I decompress in `readBzip2` with libbz2 directly, in the same shape as the inflate loop: fill input from `readArchive`, decompress into the output buffer, update the CRC, hand the bytes to the sink. `bz_stream` counts `avail_in` and `avail_out` as unsigned, so the chunk is capped at `UINT_MAX` even when `bufferSize_` is larger. One loop condition needs care. If input is used up, nothing more is left to read, and a call produces nothing without reaching `BZ_STREAM_END`, the data ends early, and I report that instead of looping forever. Any return other than `BZ_OK` or `BZ_STREAM_END` is reported as damaged data. Every exit path has to call `BZ2_bzDecompressEnd`.

Each bzip2 decoder needs a few MiB, and there may be many readers in the pool. So a file-level `std::counting_semaphore` limits open streams to `kMaxBzip2Streams` (2). I take a slot before `BZ2_bzDecompressInit` and release it on the init-failure path and after `BZ2_bzDecompressEnd`. A per-reader limit would not bound the total, and a pool-level limit would spread the concern outside the reader. `<semaphore>` needs C++20, and the build must link libbz2. Both still need a check in the build files.

Elsewhere the directory code now sets `bzip2` and `sizeMayWrap` in `EntryData`. Minizip is being dropped, so the inflate error call becomes `zlibErrorText`, and the stored-entry comment no longer cites minizip. The header comment on `read` describes the wrap allowance for deflated entries and the bzip2 limit. I also fold `readArchive`'s signature onto one line.

Tests should cover the following. A bzip2 entry extracts with the right bytes and CRC. A truncated bzip2 entry reports that it ends early, and a corrupted one reports damaged data. A bzip2 entry that decompresses past its recorded size is refused. A deflated entry just over 4 GiB with a wrapped 32-bit size succeeds and prints exactly one warning. The same entry fails if the recorded low bits are off by one, or if the CRC is wrong. A deflated entry without `sizeMayWrap` that runs long still fails. Many threads extracting bzip2 entries at once should finish without deadlock.